The test helpers that build fake song data, DefaultHeader and Track, grow their buffers step by step and reallocate along the way. I want each buffer sized once, up front, with exactly the same bytes as today, so fixtures stay cheap and predictable.

DefaultHeader starts from an eight-character initializer and then resizes to 34 zero bytes. Track starts from a two-byte initializer, inserts the event bytes and then pushes back the terminator. Each step can grow the vector, so one fixture may cost several allocations. For the header, I create a 34-byte zeroed buffer and copy "TESTSONG" into its start through a string_view. The view covers only the eight characters and not the terminating null, so byte 8 stays zero and byte 9 is still set to 0x40. For Track, I allocate events + 3 bytes filled with the event value, then overwrite the first byte with 0xF0, the second with the truncated index and the last with 0xF2. This is simpler than computing a reserve size and then appending.

With zero events the track is exactly F0, index, F2, the same as now. The index is still cast to uint8_t, so it still wraps in the same way. The header helper in the benchmark probably wants the same up-front sizing, since it reserves room for a whole file. Tests should check that both helpers give byte-identical output to the current behaviour, including the zero-event track.